The network search probes each found server for reachability by building its own plain HTTP request and calling the access manager directly. The header promises that every request to the server goes through one place. The probe should go through there too, and it should plainly remain the one request that skips the certificate rule.

Today FindHostUtils::startTest builds a QUrl by hand, with scheme http, the dotted host and the server's HTTP port, and calls m_pNam->get on it. That bypasses ServerRequest, whose header says every request is built and sent from there. To keep that claim true, I'm adding two things to ServerRequest. The first builds the reachability request from a host and port. The second is a get that deliberately does not call CertificateTrust::watch, unlike post and put. A server that has merely been found should not get its key remembered, so any certificate the system does not verify fails the reply. The request keeps the access manager's defaults, so the probe has no time-out of its own and follows whatever redirect behaviour the manager has.

The header comment needs to name this exception. The stale applyCertificatePolicy declaration comes out as well; I still need to check that nothing else calls it. startTest keeps tracking the reply in m_setTests as before. A test should pin down that the built URL is http://host:port and that get leaves the certificate rule off.